The benchmark driver's job mode saves only the transcript text and drops the result data the service returns with it, which holds the sentences with their timings and speakers. Benchmarks need that data kept, written beside the transcript as TRANSCRIPT_OUT.data, so runs can check the sentence data and not only the text.

Today run_job polls until the job is done and measures the time from merge. It then writes api.get_result_request(task_id) to transcript_out and prints "merge_to_done_seconds". Whatever result data the api object holds after that fetch is never saved. The app is changing how it handles that data: it now takes it with take_result_data, parses it into sentences and drops old results. So a bench that can only see the joined text cannot show whether the sentence data is right. I will write api.result_data() to transcript_out plus ".data". I read it only after get_result_request, since that fetch probably fills it in, and I use the plain accessor rather than anything that moves the data out. The write comes after `took` is measured, so file writing is not counted in the timing.

I could add a sixth command-line argument instead. But the path derived from the transcript keeps the existing five-argument usage working for scripts that already call it. I still need to update the usage comment. If the data is empty, the file is written empty. A failed write goes unreported, just as it does for the transcript. A test should run one job and check three things: the .data file exists, it parses into sentences whose texts match the transcript, and the stdout line is unchanged.